The room's worker must wait on its command queue and the session reader at the same time. It should handle whichever finishes first without losing a command or event that the other side delivered. Today the command queue is an opaque nested type that cannot take part in that kind of wait.

Room declares Queue as a forward-declared nested struct that it shares with the runner. Nothing in the Room header says what it can do. The new worker loop puts queue->async_receive(kDeferred) in a parallel group with a co_spawned reader.next() and waits with wait_for_one. It then handles every result that arrived, in either order. So the queue needs a receive that is cancel-safe and accepts a deferred token. It must complete with an error code and an optional RoomMessage, where an empty optional means the queue is gone and the worker reports Abandoned.

I am making Queue an alias for a generic AsyncQueue<RoomMessage> instead of extending the nested struct. That keeps the Room::Queue name the runner already uses and makes the queue reusable. The old struct definition, wherever it lives, has to go, and the code that creates the queue probably needs adjusting. Tests should pin down three things. A message queued while a receive is cancelled because the reader won the race must come out on the next receive. Closing the queue must deliver an empty result and not hang. Messages must keep their order.